Signal connections in several forms use a clumsy doubly nested lambda to route a slot call through the guarded error handling. It is noisy and easy to get wrong when new connections are added. We want a compact, uniform way to attach a guarded handler to any Qt signal, with error handling behaving the same as today.

Right now several signal connections are written by hand as an outer lambda whose body calls ui::guarded with an inner lambda that calls the real slot. Examples are ComboBox1's activated, the two list boxes' itemDoubleClicked, ComboBox5's currentIndexChanged, and the grid view's clicked. Button clicks already have ui::onClick, so the repetition only hits the other signals. I'll add ui::handler, which takes the body and returns a callable that runs it under ui::guarded. Then every connect call reads the same way. I prefer this to one onX helper per signal type, because it works with any signal and any receiver.

The edge case is signal arguments. activated, itemDoubleClicked, currentIndexChanged and clicked all pass parameters, and the current lambdas ignore them. The returned callable need not accept any arguments, since Qt's connect compiles when a slot takes fewer arguments than the signal. I need to convert every nested guarded lambda in the project, not only the ones in these forms. A small test should check that an exception thrown inside a handler still ends up in guarded's handling, and that connecting to a signal with arguments compiles.